The robots.txt parser keeps a private helper that strips spaces and tabs from both ends of a line's name and value. The INI profile code keeps a near-identical copy of the same helper. This duplication should go, so that both places trim blanks the same way and keep doing so in future.

In the robots.txt parser, RobotsRules::Parse first drops everything from a '#' on and splits each line at the first colon. It then passes both halves through a local Trimmed function. That function searches for the first and last characters that are not space or tab and returns the span between them, or an empty view when the text is all blanks. The profile file does the same thing in its own Trim, built on its kBlanks constant. Both helpers trim exactly space and tab, so one shared helper in the platform layer, included from the new platform/trim_blanks.h, can replace them without changing behaviour. I could copy one of the local versions into the other file, but that would still leave two copies that can drift apart.

The edge cases must still behave as before. A name or value made only of blanks has to come back empty. Other characters such as '\r' must not be trimmed, because the old helpers never touched them. The profile file still uses kBlanks directly in ValueStart, so that constant stays. Tests should check that a robots line with blanks around the field name and the value still matches "user-agent", and that a blank-only value comes back empty.